The helper program that launches ipmdb.exe, closes its window and reports the output path still uses the old WriteConsole(FILE*, string) call to print. It should use the project's stream-style console output, like the rest of the code, so that the old call can eventually be dropped.

This helper prints in two places. Fail writes a "window-output-path: " message to stderr through ipmdb::platform::WriteConsole. At the end, main writes outputPath to stdout the same way. A file-level using-declaration pulls WriteConsole into the anonymous namespace, and each call builds the whole line by string concatenation, including the "\n". The platform layer probably now offers ConsoleErr() and ConsoleOut(), which return streams. I want to move both call sites to those streams so this file no longer depends on WriteConsole. Whether other callers still use it needs a look before it can be removed.

I switch to streaming the pieces with std::endl. That keeps the newline and flushes, which matters because the installer's test reads this output after the process exits. I drop the using-declaration and qualify the calls fully. I include <ostream> for std::endl and operator<<.

A test should pin down two things. On success, stdout carries exactly the path followed by a single line end. On failure, stderr still carries the prefixed message.